When the app opens a message store written by an earlier version, the store is brought up to date in the background. Meanwhile the folders and lists are already shown, but the user can still create, rename or delete folders, delete or clear messages, mark memos, and drag messages between folders. Those edits could collide with the upgrade or be lost. While the upgrade runs, everything that changes the store should be switched off in menus and refused if triggered anyway. Reading and browsing should keep working. Once the upgrade ends, editing should become available again.

Right now the box data source never asks whether the store can be written. `deleteMessage`, `deleteMessageBox`, `clearMessageBox`, `createFolder`, `renameSelectedFolder` and `validateDrop` check only the selection, the confirm dialogs and the folder rules. After that they push undo commands or write directly. The store controller can now report `isUpgrading()`, so I need a single place where a box asks "am I read-only?". I'm adding `isReadOnly()` on PGHBoxDataSource, answering from `mStores.isUpgrading()`. I'm not caching a flag because the controller's own state is the truth, and the upgrade can finish or start at any moment.

Menus are the first line of defence. `menuContext()` builds the PGHMenuContext that menu validation works from, so I'll set its `readOnly` from `isReadOnly()`. The validation code still needs to switch off create, rename, delete, clear and the mark actions when that field is set, while leaving other actions alone. The menu validation tests should cover each of those actions with read-only on, plus one unrelated action that stays enabled.

Menus only gate what the user sees, though. Keyboard shortcuts, drag and drop, or a menu that was validated before the upgrade began can still reach the handlers. So each mutating entry point also checks for itself. In `deleteMessage` I check before the confirm dialog, so the user is never asked about a delete that can't happen. I check again after it, because the dialog is modal and the store's state can change while it is open. `deleteMessageBox` follows the same pattern: check before confirming, then check again next to the built-in-folder test after confirming, and the comment there should mention both reasons.

`clearMessageBox` returns early if read-only, before it computes the listed ids, and checks again after its confirm. `createFolder` and `renameSelectedFolder` return false when read-only. They run before any name-rule error is shown, so the user never sees a misleading error about the name. `validateDrop` adds `!isReadOnly()`, so a drag over a folder is refused up front. I'm assuming `acceptDrop` only runs after validation succeeds, but I should confirm that, since otherwise it would need its own check.

Other places need changes too. The memo source marks a memo as read when it is selected, and it has a separate read/unread command. Both write to the store, so both must skip the write when read-only, and the memo simply stays unread. The app delegate has to show and hide the upgrade status in the window. It also needs to hold messages that arrive during the upgrade and file them once it finishes or is stopped, including at quit. That way incoming messages are not written into a store that is still being rewritten.

A window-level test should open an older store and check that the folders and the first page of each list appear immediately. It should check that the upgrade status is visible, that the editing actions are off, that selecting an unread memo leaves it unread, that a delete returns without asking anything, and that an arriving message is held. Then, when the upgrade ends, the status disappears, the actions come back, and the held message is filed.